The shell tree view's helper class is called a "model", but it is not a Qt item model. It builds, fills, rebuilds and deletes the QTreeWidgetItem nodes of the tree and owns the shell entries behind them. The name makes readers look for a model/view split that does not exist. On top of that, the view repeats part of that helper's API through thin forwarding members (entry lookup, display names, renaming, child loading), so callers and tests reach the same operation by two paths. Please give the helper a name that says what it handles, and give it one public route with no duplicates. Tree behaviour must not change.

Today TShellTreeView holds a TShellTreeModel member, m_model, built with a reference to the view. The view hands work to it: expandOnce on item expansion, deleteNode and detachEntry when a delete verb completes, reloadChildren after a rename, and insertRebuiltNode and expandLike when a branch is refreshed. Static members such as resolveRoot, makeTopNode, parsingPath, fullIdOf and findLoadedNode are called straight on the class. The header also gives the view static entryOf and shellDisplayName, plus loadChildren and renameItem members, that only forward to the same functions.

The problem is naming and duplication, not behaviour. In a Qt codebase "model" suggests a QAbstractItemModel, but this class works on QTreeWidgetItem and TShellTreeNode objects inside a QTreeWidget. The forwarders blur the picture further. Inside the view, entryOf is called unqualified, so it reads like a view method. Tests call tree().renameItem and TShellTreeView::entryOf, and SelectedPathOf calls TShellTreeView::shellDisplayName, which ties them to the view for things the view does not do.

I will rename the class to TShellTreeNodes and move its header and source to matching file names, so the include becomes ui/tree/shell_tree_nodes.h. The member becomes m_nodes. Every static call site in the view will name the class, for example TShellTreeNodes::entryOf, TShellTreeNodes::parsingPath and TShellTreeNodes::renameItem, and the file-local FullIdOf helper follows. I will remove the four forwarders from the header. Code that needs instance operations from outside the view gets a single nodes() accessor, so there is one route and not a forwarder per function.

I considered keeping the forwarders as a stable surface on the view, but that keeps the duplication I want to remove, and they only widen the view's interface. I also considered keeping the old class name and removing only the forwarders. That leaves the misleading "model" word in the place people look first. A typedef or alias under the old name would let stale uses survive, so I will not add one.

Other code has to move with this. The folder menu code (MakeFolderIn, ShowShellTreeMenu) calls the static functions on the old name. The context-menu and tree-menu tests call renameItem through the tree and entryOf through the view. The selection test's SelectedPathOf calls the view's shellDisplayName. The moved source must use the new name everywhere, including ChildWithId, MakeNode and ChildOrder in its anonymous namespace. Anything that called the view's loadChildren probably has to go through nodes().loadChildren now. I still need to search the project for other users of loadChildren, m_model or the old header, including the build file that lists sources.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and still pass. placesCannotBeRenamed and refusedRenamesKeepTheLabelAndSayWhy still need renameItem to return false for a place and for the top node, with the file left in place and the expected error count. Tests that compare a selected path against shellDisplayName with ForParsing must still agree with selectedPath. If a grep finds no remaining reference to TShellTreeModel or to the removed view members, the rename is complete.